The byte trace works out for itself what the tool's single bytes mean. It matches them against commands, tracks the header word and block count after DBW, and counts blocks from the device's ACKs. This keeps a second model of the exchange alongside the worker's, and the two can drift apart. The trace should name the tool's bytes using what the download worker reports about its stage, and still pass those reports on to the progress view. The tool's last bytes before a failure, such as the final NAK or an unanswered DBW, must still appear, named, before the failure notice.

Today CTrace decides what every byte the tool writes alone is. WriteOne holds bytes while StartsToken says they might begin a command and prints a name once WholeToken matches. It sets word_ after DBW and reads the next two bytes as the header word or block count. It uses wordSent_ and echoHeard_ to tell the tool's answer from the next word, and clearing_ to treat CLR progress bytes as hex. OnRead keeps block_ up to date from the device's ACKs and sets blockAgain_ when the answer is not an ACK. OnOpen has to reset all of this. It is a parallel copy of the protocol, and it is only as right as its guesses about which byte comes next.

The worker already knows which stage it is in and reports it through ProgressSink::OnStage. The report includes the stage, the number of blocks done, and whether a refusal is being resent. So I will make CTrace a ProgressSink that sits in front of the view and forwards SetRange, SetPos, OnStage and OnAdapter to next_. A report arrives after the bytes it covers, so the tool's single bytes can only be named once the next event comes. That event can be a report, a read, a multi-byte write, an open or a close. I keep them in held_ with their times and drop the word_, wordSent_, echoHeard_, clearing_, block_ and blockAgain_ state. The trace then keeps only the latest StageReport and a wroteSinceReport_ flag.

When OnStage reports Header or Count and at least two bytes are held, the last two are the word. Everything before them is released, and the word is printed as "header word" or "block count" with the time of its first byte. Any other report just flushes. Release walks the held bytes and takes the longest token prefix at each point, which is why StartsToken becomes TokenPrefix returning a length rather than a yes or no. Bytes that match no prefix go out one at a time. On a read in Header or Count, the bytes are the echo and print as hex. In Clearing, they are progress bytes only until the tool writes again, which is why I need wroteSinceReport_. A block's checksum line now takes its number from stage_.done and adds "(again)" when stage_.refusal and stage_.resending are both set. The "no checksum" path moves into ReleaseBlock.

The catch is a failure. Nothing follows the NAK of the last wrong echo or a DBW the device never answers, so those bytes would sit in held_ indefinitely. Flush has to be public. The destructor calls it, OnOpen and OnClose call it, and the host must call it in ShowNotice so the bytes print before the notice rather than after or not at all. If fewer than two bytes are held when a word is reported, I just flush rather than invent a word.

In the host, the trace is built with the view as next_. CStageTally then reports to the trace when tracing is on and to the view otherwise. That way the trace's lines land before the view announces the stage. CStageTally's construction therefore moves after the trace is created.

A test should make the device echo the header wrongly five times. It should check that exactly five lines ending in "T>D NAK" come before "Fail Download!". With the device giving no RDY, it should check that exactly one "T>D DBW" comes before the notice. In both cases, no " T>D " line may follow the notice. The existing test that every byte is traced both ways must still pass.